A session's main module takes its installation settings (files folder, cipher keys, embedded-local flag) from process-wide globals, and tests change them by swapping globals and restoring them afterwards. It should be possible to build a main module over settings of its own, defaulting to the process's. It should also stay the thread's current module until it is destroyed, not only until a request ends.

Today TuMM's constructor builds its data module with only the session globals. Anything that needs the files folder or the cipher keys reads process globals such as pasta_arquivos(). The current-module pointer is a file-local thread_local t_mm, and the session's end-of-request hook clears it when uMM() is this one. A test like the launch test therefore has to call define_pasta_arquivos, run, and restore the old value, which leaks if it fails midway. Clearing at request end also means a module used outside a request loses its context too early.

I'll add a settings parameter to the path constructor, defaulting to ondaria::ajustes() in the header, and pass it through to Tdm. uMM and define_uMM move onto the shared per-thread context, contexto::atual<TuMM> and contexto::define<TuMM>, which Pagina is also moving to. That way one mechanism tracks the request-scoped objects. The end-of-request hook then only calls dm.fim_requisicao(), and clearing the context moves into a new destructor. The destructor guards with uMM() == this so it never wipes another module. The Sessao-delegating constructor still relies on the default settings, which is probably right. The launch test should pass its own Ajustes with a trailing-slash files folder and check that Config.ini is found there without touching globals.